JPEG encoding only works from a whole in-memory picture. The finished file is collected in one growing buffer and then copied again into the image's data, so a large image costs about two full-size copies of the output on top of the picture itself. The bitmap writer can already stream rows to a byte sink. JPEG should work the same way: encode from any row source and pass the bytes on as they are produced. It should also be possible to read a JPEG file's rows one at a time. If a sink fails, for example on a full disk, the caller should see the sink's own error.

Today `TJPEGImage::Compress` calls `CompressRows`, which takes a `QImage` directly. It points libjpeg at `jpeg_mem_dest`, so the library grows a malloc'd buffer until the end. Only then are the bytes copied into `FData` and the buffer freed. The error path uses a single `setjmp` inside a function that is written to hold only trivially destructible locals. On failure it destroys the compressor, returns false, and the caller throws `EJPEGError` with the stored message. Formats that libjpeg cannot read directly are converted one row at a time through `src.copy(...)`. The input side is already careful about memory; the output side is not, and nothing can feed the encoder except a `QImage`.

The bitmap writer now takes a `TRowSource` and a `TByteSink`, and the GIF sub-image a `TRowSource`, so JPEG should match. I will add a free `WriteJpeg(rows, quality, grey, progressive, sink)` and have `Compress` call it with a `TImageRows` over `FBitmap` and a lambda that appends to `FData`. That keeps the bytes of `Compress` exactly what `WriteJpeg` produces. I still need to check that `TImageRows` reports `Format_RGB888`, `Format_BGR888`, the 32-bit formats and the paletted or mono formats the way the encoder expects, since the per-row `convertToFormat` fallback goes away here.

For the output I will write a custom `jpeg_destination_mgr` with a fixed 256 KiB buffer. `empty_output_buffer` hands the whole buffer to the sink, and `term_destination` hands over whatever is filled. The sink is C++ and may throw, but an exception must not cross libjpeg's C frames. So the callback catches it into an `exception_ptr`, sets `JERR_FILE_WRITE`, and calls `error_exit`, which longjmps back to our return point. There the compressor is destroyed and the stored exception is rethrown, falling back to `EJPEGError` only when no sink failure is stored. Keeping `jpeg_mem_dest` and handing the result to the sink once would be simpler, but it would keep the very copy I want gone.

The encoder becomes a class shaped like the existing `TJpegDecoder`. Every method that enters the library sets its own `setjmp`, and a `Fail` marks it dead so the destructor does not destroy twice. The row formats map as follows: `Bgrx32` and `Bgra32` go in as `JCS_EXT_BGRX`, so alpha is ignored, `Bgr24` as `JCS_EXT_BGR`, and everything else as `JCS_RGB`. `Index8` rows are expanded through `ExpandIndexRow` into one reused RGB line. The empty-bitmap early return in `Compress` stays. `term_destination` may hand the sink a zero-length piece when the buffer has just been flushed, so sinks must tolerate that.

The reading side gets `TJpegRows`, a row source over a `TMappedFile` that wraps `TJpegDecoder`. It is marked neither random-access nor stable, and it allows only in-order reads: asking for any row but the next throws "JPEG rows are read in order". It calls `Finish` after the last row and exposes the decoder's warning. Because the header forward-declares `TJpegDecoder` and holds it in a `unique_ptr`, the decoder must move out of the anonymous namespace; the namespace now closes after the encoder. The header also needs `FileBytes.h`, `Rows.h` and `<memory>`, and the destructor is defined out of line.

Tests should pin several things. `Compress` output must be byte-identical to the previous output for RGB32, RGB888, BGR888, indexed and mono pictures, with and without greyscale and progressive. An image whose JPEG exceeds 256 KiB must force several flushes and still decode. A sink that throws partway must surface its own exception type, not `EJPEGError`. `TJpegRows` must reject out-of-order rows. Round-tripping a JPEG through `TJpegRows` into `WriteJpeg` must work in both paletted and 32-bit modes.